The engine can only take the company certificate from a PFX file. A company whose certificate lives on a token (A3) cannot authorize documents. Signing and the TLS connection to SEFAZ should work with either kind of certificate, chosen by serial number as today.

Today the authorization state keeps a crypto::Pkcs12Bundle in an optional, along with the PFX bytes in a separate string for the TLS identity. CertificadoDoMotor loads a PFX from the path or searches <home>/Certificados by serial. identidadeTls builds a PEM identity from the bundle's certificate, chain and private key. All of this assumes the key can be exported, and a token's key cannot. So I am switching the certificate type to crypto::Credential throughout. The TLS identity carries the Credential itself, which lets a token's key sign the handshake on the token. That replaces the approach of extracting PEM or passing the PFX bytes again.

In this state, the pfx string goes away, because nothing reads the file bytes any more. I am adding a counter of how many times a certificate was loaded. That lets the SEFAZ connection tell that it was built from an older credential and rebuild itself. The include also has to change. Tests should cover two things: reloading a certificate leads to a new connection, and a token-backed credential reaches both the signer and the TLS identity.